vodrak-cli does not stop cleanly when it is told to. Without a terminal, Ctrl-C ends a run with exit status 3, so a bash loop over several disks moves on to the next disk instead of stopping. SIGTERM and SIGHUP are probably not treated as a cancel at all. A stopped Restore or fill should leave everything it reported as written actually on the disk. A pending question should not leave the terminal in a broken mode. Two smaller problems: image names that begin with '-' cannot be given, and a failed write to standard output goes unnoticed. Scripts rely on that output.

The existing operations test sends SIGINT once the backup image has begun to grow. It then expects exit status 3, a "cancelled(" caption, and an image made of whole chunks that match the disk. That status is the problem. When bash runs a foreground child and the user presses Ctrl-C, bash decides whether to abandon its own loop by checking whether the child died by SIGINT. A child that catches the signal, cleans up and returns 3 looks like an ordinary failure, so the loop goes on to the next disk. The cleanup still has to happen, so simply not catching the signal is wrong. The right shape is a confirmed cancel that ends the copy at a chunk boundary, followed by the process ending through the same signal, which gives exit status 128+N. The help text should say so.

The same path should serve SIGTERM and SIGHUP, since nobody is present to answer a cancel question when those arrive. I'll turn the single SIGINT test into a loop over all three signals. Each run writes its own image file. Each run checks that nSignal equals the signal sent, that stdout is empty, that the caption is present, and that the image is a multiple of 100 sectors of 512 bytes and equal to the head of the backing file.

For writes, dying by signal must not discard data. Closing the loop device would normally flush it, but I want to test the program's own flush. So the test holds a second read-only descriptor on the device during the run, which probably keeps the close from flushing it, and then reads the backing file directly. I'll read the "Writing has cancelled(" caption and treat its megabyte figure as the amount claimed. Because the figure is rounded, I subtract 0.1 MB before comparing that many bytes. I'll cover restore under SIGTERM and SIGINT and fill ("FF") under SIGHUP. To send the signal only once the copy is under way, I'll watch wchar in /proc/PID/io until it passes 4 MiB. If the caption reaches 64 MB the signal came too late, and the test says that plainly rather than failing obscurely.

The shell-loop case needs a real bash in its own process group, with SIGINT sent to the whole group as a terminal would send it. The test passes if the run dies by SIGINT, the "cancelled(" caption appears, and the second image never appears. A separate test covers SIGTERM while a "[y/n] " question waits on a pseudo-terminal. Nothing is open for writing at that point, so the process should end at once, restore ICANON and ECHO, and leave the disk bytes unchanged. The terminal helper needs Pid() and EndingSignal(). Its child should also reset signal dispositions and the mask, so nothing inherited from the test runner interferes.

Argument parsing should accept "--" as the end of options, but only the first one; any later "--" is a name. I'll test a backup to "-x.vrk" and a verify of it. Both run through sh -c with cd, so the relative name resolves, and both check the digest. Usage errors such as a bare "-odd.vrk" must still give exit status 2.

Finally, anything meant for standard output (the digest, list, help and version) should go through one path that detects write failure. On failure it prints "vodrak-cli: standard output: No space left on device" and exits with 1. Pointing stdout at /dev/full exercises this for list --all and for a backup.